Two problems with chopper rules. First, a vocabulary rule given an empty category name quietly becomes an "any category" rule and matches everything. This happens whether the rule is added, has its method set to vocabulary, or is added through the vocabulary-rule call. An empty name should be treated as a name that does not exist, so the rule is flagged and skipped. Only an absent name should mean any category.

Second, regex matching can now give up on runaway patterns, and chopping must fail when that happens instead of reading it as a match. Chopping should also not re-check UTF-8 at every position.

Right now three paths collapse an empty category to null before storing it in rule->category_name. They all do it with category_empty(category) ? nullptr : category: chopper_rule_category_assign, the vocabulary branch of chopper_rule_add, and chopper_rule_method_vocab_set. chopper_vocab_rule_add also passes null to chopper_rule_add when in[1].text is empty. chopper_rule_category_assign then returns 0 early when category_empty is true, so no lookup runs. The rule keeps category -1 and no kRuleErrCategory bit, which means it matches every category. A caller who typed an empty string by mistake gets a rule that fires everywhere, and nothing tells them.

I want exactly one way to get an any-category rule: a null name. A chopper document can still produce one. The entry points that always carry a string cannot. So I will store the text as given, and only the null check will skip the lookup. An empty name then goes through category_lookup like any other name, fails, and leaves the category error bit (bit 2, per the comment I'm adding). The rule is kept and skipped when chopping, which is how unknown vocabularies and categories are already handled. I considered rejecting empty names with an error code. That would be inconsistent with how a misspelled category is treated today, so I'm keeping the error-bit behaviour. I'll also put comments at the call sites, so nobody reintroduces the collapse. Whether category_empty still has other users, or can go, needs a look.

The other half concerns chopper_rules_pass. The regex layer now runs matches under match and depth limits. regexlib_element_exec can return -601 when it gives up and -600 when the context's match data cannot be made. The chopping loop currently does if (matched) n = ovector[1] - ovector[0]. A negative return is truthy, so a limit failure would be taken as a match. The length would come from an ovector that, per the header, only gets its first pair written, and unset, without a match. So a negative result has to end the chop and be returned as it is.

The pass also calls exec at every position of the value, and each call validates the whole subject as UTF-8 again. The header now has regexlib_subject_check and kRegexExecChecked. I'll check the value once, before the loop, and only if some rule's method is kRuleMethodRegex. That way vocabulary-only rule sets pay nothing. A negative result from the check (-600) is returned. A result of 1 adds kRegexExecChecked to the options, which start as kRegexExecAnchored. A result of 0 means the value is not well-formed. I leave the flag off in that case, so each exec keeps doing its own checking, and behaviour on bad input stays as it is today. The check covers [0, length), but the loop may stop early at a NUL. Checking more than the loop scans is harmless.

Callers of chopper_rules_pass need a look. They should propagate a negative return rather than assume chopping always succeeds.

Tests should cover several things. An empty category through chopper_vocab_rule_add, and through the method-set path, should give a rule with the category error bit that never fires. A null category from a document should still match any category. A rule set with a pathological pattern such as (a+)+b over a long run of a's should make the chop return -601, not produce pieces. A value that is not valid UTF-8 should chop exactly as before. Vocabulary-only rule sets should be unaffected.